Problems with the line and word counter's error reporting and its guarantees. Nothing checks the printf-style format strings of its stderr messages against their arguments, so "%lld" with a mismatched counter type would print garbage unnoticed. A failed write to stderr is cleared and forgotten. Counts must stay correct past 2^32, but no test can feed that many lines, so the width has to be guaranteed some other way. Some comments also misdescribe what the code does.

The say helper formats into a 256-byte buffer with a varargs format and writes it to stderr in one fwrite, then calls clearerr(stderr). Nothing in the compiler checks that "line %lld too long\n" matches the type of lines. Marking say with the GNU printf format attribute (guarded by __GNUC__) lets mismatches show up as warnings at build time. The clearerr exists because a failed report "has nowhere to be told", but clearing throws the error state away. Leaving it set keeps the failure visible to anything that later inspects stderr, which is probably an exit-time check worth confirming elsewhere.

The long test pushes words past 2^32 but cannot do the same for lines, since that would take 2^32 writes. So instead of a test, I want a static_assert that both lines and words have at least 63 value bits through numeric_limits digits, with a message explaining why the assert is there. That turns a narrowing of either counter into a compile error rather than a silent wrap that no test would catch.

Two comments need fixing. The newline written at line[len] goes just past the piece, which may not replace a NUL when the line came in pieces, so "over the NUL" is wrong. The break when st is not goodbit deserves a note: going around again would read errno for the read error's reason, and a failed say in between may have changed errno. The loop's behaviour stays the same otherwise. Builds should now warn on format mismatches.